The updater's per-file copy with retries and the installation pipeline's staging of the updater both call std::filesystem::copy_file with overwrite directly. Each site handles the error_code itself. File copying that replaces an existing target should go through the platform layer, so that it behaves and reports errors the same way at every caller.

FileSwap::copy_file loops up to kAttemptsPerFile times. Each pass clears an std::error_code and calls std::filesystem::copy_file with overwrite_existing. On the first failure it logs "locked, retrying" with ec.message(), then pauses. Once the attempts run out it wraps the last ec with system_error and a "failed after retries" context. hand_off in the installation pipeline copies the updater the same way and only then sets permissions. I am adding copy_file_replace next to rename_replace in the platform file API. It returns a Status built from Error::from_error_code, so callers get a uniform Error and stop handling the error_code themselves.

In FileSwap I keep the last Status outside the loop. That way the final failure still carries its own error, with the retry context added on top. The one log line on the first attempt now takes chain_text() instead of message(). The number of attempts and the pauses stay as they are. A test should cover a target that stays locked. It should check that exactly one log line is written, that the final error includes the "copy … failed after retries" context, and that an immediate success does not pause.